Long-running tool calls give the host no sign of life until they finish, even when the request carries a progress token. Tools also cannot declare behaviour hints in the tool list. Hosts need both to show progress and to treat tools correctly.

Right now a ToolEntry carries a name, a description, a raw JSON schema and a handler. The handler takes only the Context and the raw arguments. So the server has no way to send notifications/progress while a call runs, and tools/list can only give inputSchema. I'm adding a third handler parameter: a callable that takes a message string. I prefer this to a progress hook on Context, because the report is tied to one call's progressToken and its numbering. The callable has to stay safe to call from any thread after the handler returns. Reports with no token, or after the response is written, are dropped rather than treated as errors. I'm also adding an optional raw-JSON annotations string, where empty means none.

Every handler has to take the new parameter, including the wrap() helper and the undo and task tools. The server needs to track the token, the count and the closed state for each call. Tests should check that progress values count up from 1 under the given token. They should check that nothing is sent without a token or after the reply. They should also check that annotations appear in tools/list only when the string is set.